At the moment only a failure while the main form is being built gets reported: it is printed, appended to the crash report and shown in a box. Anything that goes wrong later, once the program is running, has no equally clear route to the user or into the bug report beside the program. I want start-up errors and later errors to be reported the same way: written to the one bug report file next to the program and shown to the user, without blocking when the program runs headless.

Right now main builds a plain QApplication. It points CrashReport at the program's folder through SetFolder and installs its handlers. A local helper, ReportStartFailure, reports the exceptions that main catches while TMainForm is constructed. It prints the text to stderr, appends it with CrashReport::Append, and shows a critical box through MessageBoxes::Current() titled with the display name. That helper is only reachable from main's try block. An exception escaping an event handler after start-up goes through the application's event dispatch instead, and Qt does not let exceptions pass through there. So the reporting has to belong to the application object itself and not to main.

My plan is a TorvanApplication that owns the bug report file path and a ShowError entry point. Main creates it in place of QApplication, builds the path beside the program once, and hands it both to the application and to CrashReport's fatal-signal handlers. That way signals, runtime errors and the start failure all land in the same file. The start-failure branch keeps printing e.what() to stderr and then calls ShowError, so there is one reporting path instead of two. The application subclass presumably also catches errors during event dispatch; that part still needs care in its own file.

There is one ordering edge case. On the offscreen platform, MessageBoxes is pointed at a stack-local HeadlessMessageBoxes that is destroyed before the application object on return. I clear the current boxes before returning 1 so nothing can reach a dangling pointer during teardown. A test should start on offscreen with a language file lacking its root name. It should check that the process returns 1 without waiting on a box, and that the message reaches stderr and probably the bug report file.